When an encrypted store is opened, its content is read once to check the CRC and then read and decrypted again to build the index. Plain stores already check and decode in a single read, so encrypted stores load more slowly than they need to. Encrypted loads should also check and decode in one pass. Behaviour must not change: if the current state's CRC fails, the load falls back to the last confirmed state and reads it correctly, large values stay readable, and later appends continue the encrypted stream so that a reopen sees them.

Today `checkAndDecodePlain` decodes during the CRC read only for plain stores and leaves its result in `m_checkedIndex`. For an encrypted store, `loadFromFile` runs the check and then calls `decodeContent(0, greedy)`, which builds a `CryptIndex` through an inline `decodeAhead` loop. The crypt reader reads from a memory base, so it cannot keep a running CRC while it decodes. I want the check to decode encrypted pairs as well, reading the file in chunks and computing the CRC from the same bytes. To avoid two copies of the crypt decode loop, I'll move it into a helper that both the check and `decodeContent` call. The only difference between the callers is whether the index may be resized after the first `kSizingPairs`.

When the check passes and the load is not greedy, `loadFromFile` takes the checked crypt index. It must also set the cipher to where it stood after the last byte, because appends continue the CTR-like stream from that point. So the check has to save the crypter's end status next to the index. The check is renamed to `checkAndDecode`, and the comment that points at it follows.

The risky case is a failed check. It has already read and decrypted all the content, so it has moved the crypter forward. The fallback to the last confirmed size then decodes from offset 0 and needs the crypter at the start. If the fallback decodes with a moved crypter, it produces garbage or wrongly reports the content as unreadable. Values of 256 bytes or more are not decrypted inline; they are kept by offset with a saved crypter state, so a wrong starting state also corrupts them when they are read later.

I'll turn the existing fallback test into a loop over an empty key and a real key, each using its own store id. The test writes a short value and a 300-byte value. It marks the current content as confirmed and flips a bit of the current CRC by writing the meta bytes straight into that store's `.crc` file. After reopening, both values must read back, the error handler must not be asked, and the sequence must stay the same. Then one more append followed by a reopen checks that the crypter is left where writes expect it to be.